The number of progress steps for an entry is computed in two places: the extractor and a reporter that sums steps up front. The two copies of the rounding can drift apart, and then the bar no longer ends where it should. Both places need a single shared rule.

Today ExtractEntry restarts the progress display with the entry's unpacked size divided by kChunkSize, plus one step when there is a remainder. A reporter elsewhere adds up steps for all entries with the same formula, but it writes the chunk size as the literal 32768. If either copy changes, or kChunkSize changes, the total counted ahead of time stops matching the steps that extraction actually shows. I'll put the formula in one public function, ProgressSteps, declared beside ExtractAll with a comment that there is one step per 32,768-byte block and the last may be shorter. Both callers will use it. That is better than exposing kChunkSize and keeping two expressions. The same cleanup also swaps other raw 32768 values for kChunkSize and moves the scattered attribute constants into the platform header.

For edge cases: a size of zero gives zero steps, an exact multiple gives no extra step, and a single byte gives one step. Working in uint32_t cannot overflow, because a quotient plus one stays far below the limit. A test should pin 0, 1, 32768, 32769 and UINT32_MAX, and check that the summed steps match what ShowProgress receives.